The end-of-game statistics page covers the whole screen in plain black. Every other menu page stands on the menus' backdrop picture out to the window's edges. The statistics page should match them: the result's picture sits in the middle, with the same backdrop around it.

Right now ShowStatistics defines its full-screen LumoPage with Define, using the engine's screen width and height (or 640 by 480) and kMenuBlack. So everything outside the result's picture is black. Populate already picks the backdrop by width ("mnback640", "mnback800" or "mnback1024") and stores it in MenuPicture. The statistics page never uses it. Rather than copy that width-to-name choice, I'll move it into a static BackdropName(width) and have Populate call it. ShowStatistics can then give the page that graphic with DefineWithGraphic. When MenuPicture is null, meaning the backdrop wasn't found, I keep the old black Define, so the page still covers the screen.

A test should end a campaign level and pulse into the menu. It should then check that pixels at the window corners, just left of the layout, and below its middle show the backdrop colour. It should also check that a pixel just inside the layout still shows the first base's colour.